Errors raised by handlers that network components run from the event loop are not shown to the user. This covers a failing show request on the single-instance socket and name-lookup callbacks that throw. They escape into the toolkit instead. Such errors should appear in the usual error box, and the program and those components should keep working.

In main today, the UI services object is created only after the single-instance check. TJustOne32 is built with just the previous-instance record. So its local-server and socket signal handlers (NewConnection, Read) run bare, and an exception thrown from OnShowRequest crosses the event loop. Name-lookup handlers inside TPing and TWSocket have the same problem; the socket catches only standard exceptions. The fix is to create QtUiServices first and pass it to TJustOne32, which wraps its slots in RunHandler. Network components cannot depend on the app layer, so I also install a NetworkErrorBox that routes net's unhandled-error hook to the error box. It lives for all of main, and its destructor clears the hook.

The general error handler probably needs to move into ui so every folder can reach it, with app re-exporting the names. The single-instance tests then need recording services. Tests should pin down four things. A throwing show request produces an error box. Later starts are still answered. Ping and socket lookups that throw std::runtime_error or a non-standard value show "….”-terminated text under the product caption. Both components keep resolving afterwards.